If Ctrl+G opens the programme window before any channel has played, the window title is still built from the per-channel caption with a blank channel name. It should read simply "Programme", with an empty list and a prompt to choose a channel first.

Right now `ProgrammeWindow::ShowChannel` sets the title from `CLanguage::ProgrammeCaption` with `.arg(channelName)` whenever a language pack is present. The empty-name case is already handled for the details text, which shows `ProgrammeNothingPlaying`. The title is not, so it ends up as the caption with nothing filled in. I could skip setting the title when the name is empty, but then a window that last showed a channel would keep that channel's title. That stale title is exactly the situation the existing test sets up with "Four". So I want an explicit title for the empty case: the plain command label, taken from the language pack as `ProgrammeCommand`. I expect it to read "Programme", but that depends on the pack and needs checking. The programme list and the current row are worked out separately and don't depend on the title.

The test should continue from the state the existing test leaves behind, right after showing "Four". It then calls `ShowProgramme(Channel{})` and checks three things: the title is exactly "Programme", `VisibleTitles()` is empty, and the details read "Choose a channel to play first." That pins down both the fallback title and that an earlier channel's title does not linger.